Tests that launch the game binary cannot prepare the game's own process before the program runs. That rules out testing starts under a file size limit, with a per-user folder on a read-only mount, or with mode changes refused by the kernel. The test helper that starts the game should allow this preparation. When the preparation fails, the child should end clearly and say why.

Today startGame forks and, in the child, optionally moves to another folder and redirects stderr into the errors file. It then calls execl on the game program, exiting 127 if exec fails. Nothing lets a caller act inside the child between fork and exec. A limit, a private mount or a refused call has to live in the game's process, not the test's. So I'm adding an optional std::function<std::string()> parameter, beforeRun, defaulting to nullptr so existing callers stay unchanged.

I run beforeRun after the stderr redirect, so anything it prints lands in errors. A non-empty answer means the preparation failed. I print that reason to stderr and exit with 124, which stays distinct from 125 (no unprivileged user), 126 (redirect failed) and 127 (exec failed). The header needs <functional> and a comment documenting the new parameter. Tests should check that a refusal yields 124 with the reason in errors. They should also check that the hard-folder cases start the game normally.